Turning a program into machine code takes longer than it should. Almost every instruction goes through the assembler's register-register and register-memory encoders, and these hand over their REX, opcode, ModRM, SIB and displacement bytes one at a time, each with its own bookkeeping. Compile speed matters because translation happens often. These two encoders should emit their bytes with far less per-byte overhead. The machine code must stay byte-for-byte identical, including when the output buffer is nearly full and on hosts that are not little-endian.

Today `Asm::rr` calls `rex`, then `b(opcode)`, then `modrm_reg`. `Asm::rm` calls `rex` with base 0 for `kAbsolute`, then `b(opcode)`, then `modrm_mem`, which writes its displacement through `d32`, itself four calls to `b`. Every `b` updates the position and checks for room. These two helpers sit under nearly every instruction the translator writes, so that per-byte cost adds up. I plan to build each instruction's bytes in one 64-bit value with the first byte lowest, then store them with a new helper. On a little-endian host with enough room, the helper stores them in at most three pieces: 4, 2 and 1 bytes, or a single 8-byte store. Otherwise it falls back to calling `b` for each byte. `d32` can use the same helper. I will mark `rr` and `rm` always-inline so that each instruction's function builds its value without a call.

The encoding logic moves inline. The REX byte is 0x40 plus W, R and B, and it is left out when only 0x40 would remain. For an absolute address I use a SIB byte with r/m set to SIB and 0x25 for no base and no index, followed by disp32. For a base register I always use mod 01 with disp8 when `fits8` holds, and mod 10 with disp32 otherwise. A SIB byte of 0x24 is added when the base's low bits are 4, which covers RSP and R12. The longest form is REX, opcode, ModRM, SIB and disp32, which is 8 bytes, so one `uint64_t` is enough. I still need to check that `modrm_mem` and `rex` make exactly these choices, for example whether `modrm_mem` ever uses mod 00 for a zero displacement. Otherwise the output would change.

A test should compare `rr` and `rm` against the per-byte path. It should cover all 16 registers on both sides, with W both set and clear, and displacements at -129, -128, 127 and 128. It should include absolute addresses and bases RSP, R12, RBP and R13. It should also write into a buffer with less room than the instruction needs, so that the fallback is exercised.